The command-line table tests cover the other bench tools but not vardelin-bench-search. Its help output, its rejection of unknown or incomplete options, its page-range check, and its message for a missing image are untested, so regressions in its CLI contract could go unnoticed.

The kRows table drives one check per row. Each row gives a tool name, its arguments, the expected exit code, substrings that must appear, and the stream they should appear on. vardelin-bench-mp3 already has rows for an unknown option, a missing option value, and an out-of-range value. vardelin-bench-search has no rows yet. I am copying that pattern rather than writing a separate test, because the table already handles spawning the tool and matching its output.

The rows I want are these. --help exits 0 and writes the usage line, --prefixes and --image to stdout. An unknown option exits 2 and echoes the option. A bare --prefixes exits 2. --page 125 exits 2 and names the accepted range "1 to 124". An --image pointing at {dir}/missing exits 1 and mentions both the path and scripts/demo-unit. I still need to check a few things in the search tool: that 124 really is its page limit, that this error text matches, that a missing image returns 1 and hints at scripts/demo-unit, and that the harness replaces {dir} in the expected strings as well as in the arguments.